The send-email and registration windows call straight into their core forms from each Qt slot, each with its own null check, and they don't know which screen to centre on when they first open. I want core calls from these views routed one consistent way, and I want each window to open centred on a chosen display.

Right now SendEMailViewQt holds a CoreLink<frmSendEMail>, and every slot (box edits, body changes, Send/Print/Close, Escape, closeEvent) does "if (core_) core_->…" inline. RegistrationViewQt follows the same pattern. The .cpp files also pull in Qt adapter headers (QtForms, QtMachine, plus a long list in the registration file), which ties the views to adapter code. I'll give both views a CoreEvents<CoreLink<…>> member built from this and core_. Each handler then hands a lambda taking the core by reference to events_.Send, and the link check lives in one place. Values like the edited text must be copied into the lambda as std::string, not captured as a QString reference. closeEvent still ignores the event and only calls Form_QueryUnload when IsLoaded().

For placement, I'll take a const Display& in the constructor and store it, so the window can centre on that screen when it first shows. I'll forward-declare Display in the header. events_ has to come after core_ in the members, because it is initialised from core_. The view's includes switch to views/kit/Forms.h. AddRegistration and its WindowContext forward declaration leave the registration header, and its callers still need a look. Tests should check that clicks and edits reach the core while it is alive, that they do nothing once it is gone, and that the window is centred on the chosen display at first show.